The dialog tests cover the About box link and command list, but several things a user depends on are never pinned down. One is which button Enter and Escape press in the calc, diff and About dialogs, and which modal result each button sets. Another is that the About box's command memo is read-only. A third is that the link label starts out blue before the mouse reaches it. The last is that the "Insert Variable" buttons in the action editors sit flat at rest, showing only their panel's colour. A regression in any of these would slip through unnoticed. Tests for each are wanted.

The existing About box test checks the memo's lines, the icon width and that clicking the link opens the home page. It does not check that Memo1 is read-only, or what colour Label2 has before any mouse movement. I can add both checks after the icon width check, before the shell-open hook is installed. ReadOnly() should be true, and the font colour should be Rgb(0, 0, 255), the blue a link shows before hover.

For Enter and Escape I want one table-driven test across TEditForm2ED, TEditForm3ED and TAboutBoxForm. Each entry gives the form, the button expected from DefaultButton() and the one expected from CancelButton(). The About box has no cancel button, because Escape goes through the close box there. So its escape entry is nullptr, and the loop skips clicking it. For each button I reset the result with SetModalResult(mrNone), call Click(), and expect mrOk for the enter button and mrCancel for the escape one. Resetting first matters, because otherwise the second check could simply see the first click's result. I tag each failure with the form name and the button caption.

For the flat buttons, I paint each action editor through its TActionEditForm base and walk SpeedButtons(). I sample one pixel on each button's top edge, 12 pixels in from its left side, in form coordinates. That is the parent's Left/Top plus the button's own. The expected colour is ColorToRGB(b->Parent()->Color()). A flat button at rest should leave nothing of its frame there, only the panel colour. That fits the rule that a flat button paints only its parent's colour when at rest. One pixel on the frame is enough to catch a face or border being drawn. I avoid the centre because the glyph could sit there.

These checks probably pass against the current forms. If any of them fails, the form setup needs fixing, not the test. I still need to confirm that PaintForm leaves the mouse away from the buttons, so none of them is hot while painting.